The main window's scheduled task and desktop launcher need the backup task file written and the destination folder created beforehand, and they need the task's command-line arguments. Today only a full backup run does this preparation, so the window cannot set up a task or launcher without starting a backup.

Today RunBackup in TMailcoveCore does everything in one go. It takes the destination from BackupDestination, reports an error if it is blank, creates it with mkpath, copies MailDir into m_options and writes the task through sl::WriteMailBackupTask. Only after that does it write the profile map and run the engine. A scheduled task or a launcher needs the first part without the backup itself. I move that part into a private WriteTask that returns a bool, and RunBackup keeps returning arNotRun when it fails. That keeps one copy of the error messages, instead of copying the checks into the window code.

There are two public entry points. PrepareBackupTask writes m_state.BuTaskName to the unforced destination. TaskArguments builds ProfileArguments from the profile and StatusOptions(false). Both use forced=false, because a scheduled run is set up from the interactive settings. A window test should check that a blank destination reports an error and writes no task, that the folder is created, and that the arguments carry the profile.